On Linux, a bare library name is looked for only beside the program, then through the system search. An installed package keeps its plug-in libraries under lib/ridideduvure next to bin, so the installed program cannot find them. It should find them there, whether started through a link or from a package unpacked anywhere.

Today LoadLibrary on Linux does three things. A name with a folder goes straight to dlopen after its path is mapped with ToHostPath. For a bare name, it reads /proc/self/exe, takes the parent folder, and tries the library there. If that fails it falls back to dlopen of the bare name. That covers a build tree and matches the Windows rule of looking beside the program. An installed layout puts the executable in bin and the libraries in lib/ridideduvure, which neither attempt reaches. The right answer is to add a second candidate, folder + "/../lib/ridideduvure/" + base, tried after the beside-the-program path and before the bare-name fallback. Because the folder comes from /proc/self/exe, which resolves to the real binary, a link in another directory still points at the package. An unpacked tree at any prefix works too, so nothing is hard-coded to /usr.

Keeping the beside-the-program path first means a build tree still wins. The bare dlopen stays last. If readlink fails, the search skips straight to that fallback, as it does now. The header comment for LoadLibrary should say that on Linux the search then continues in ../lib/ridideduvure.

A test could install a library only under lib/ridideduvure with the program in bin, and check that it loads both directly and through a link. A second check should confirm that a copy beside the program is preferred when both exist.